The day plan (the loads plot above the spells plot) can only be saved as a raster picture file. A report needs to place the same picture on a page of a PDF or a printer, where it should come out as lines and areas that stay sharp when printed or zoomed. Pixels would blur. It should be the same layout at any target rectangle, not a rescaled bitmap.

Today SaveDayPlanPicture does everything in one body. It calls DrawDayPlan, creates a local QGraphicsScene, adds the loads and spells charts (the scene owns them), splits the height at kDayPlanHeight * kLoadsPart, sets each chart's geometry, and hands the scene to SaveScenePicture. The scene-building part is what a report page also needs, but it is tangled with the save step. I'll move it into a file-local LayOutScene that fills a caller-owned scene. SaveDayPlanPicture then becomes a scene, a layout and a save. A new PaintDayPlan builds a scene the same way and passes it to the shared PaintScene with the target rectangle and the day plan's width and height.

The scene has to live in each caller's frame, because the charts belong to it and must outlive the render. So LayOutScene takes a reference rather than returning a scene. Rendering into an image and drawing that image on the page would lose the vector output, which is the whole point.

The operating chart gets the same shape, the header needs forward declarations of QPainter and QRectF, and SaveScenePicture should go through PaintScene. A test should check that a saved picture still matches what it produced before, and that PaintDayPlan fills a non-origin, differently sized target without disturbing the painter's state.